The report workbook is filled again and again in the same book. Each fill writes on top of what the last fill and recalculation left, so cells the new fill does not write keep stale values. Overwriting a formula cell with a constant also forces the whole calculation order to be rebuilt on every fill. I want a way to remember the book's cells at one point and go back to that state before each fill, so every fill starts from the same place. Repeated overwrites should cost no rebuild, and copies of the book should share the remembered state.

Today `drop_formula` marks the formula dead and sets `structure_dirty_`, and `rebuild_structure` erases dead formulas and re-sorts. So a fill that puts constants over formulas pays for a rebuild every time. Nothing in the book can return it to an earlier state, so each fill inherits whatever the last one left. I will add a mark that snapshots `grids_`, `cells_`, `formulas_`, `slot_cells_`, `areas_`, `schedule_` and a new `structure_version_`. It is held as a `shared_ptr<const Mark>`, so copies of the book share it cheaply. Sheet settings are not cells and stay out of it. Marking first rebuilds if the structure is dirty or holds dropped formulas, so the snapshot is clean.

To make overwrites cheap, `drop_formula` will stop dirtying the structure. It will record the id in `dropped_` instead, and the dead formula stays in the schedule, skipped. That means `compute` must return the cell's current value for a formula that is not live. `apply_seeds` must skip such formulas, and `GroupReport::cells` must count only live formulas; its comment should say so. `rebuild_structure` clears `dropped_`. Real structure changes, meaning `relayout` and `set_cell_shape`, go through a `structure_changed()` helper that also bumps the version.

Returning to the mark then has two paths. If the version matches and nothing is dirty, I copy the marked cells back over `cells_` and revive the dropped formulas. The grid has probably not grown, because growth goes through `relayout`. Otherwise I copy the whole snapshot back. Either way I clear `dropped_` and call `touch()`. Returning without a mark throws `BadCall`. Tests should check that overwriting a formula and then returning gives the original result after recalc. They should do the same after adding a formula, and check the throw, mark sharing between copies, and the live-only group count.